Typing in the viewer's search box builds the list of candidates, but nothing is ever sent to the search worker, so no answer comes back and the list never shows matches. Searches should reach the worker and their answers should be displayed. When the viewer is hidden, the worker should drop the text it has cached.

Today refresh_viewer bumps search_generation, moves the search sources into pending_search and stops there. A comment even says the worker will take the candidates "once it runs". The App holds no end of a channel to the worker, so nothing can be sent. I am adding an optional search::SearchChannels member next to search_text and pending_search. It stays absent when the worker did not start, and every send checks it first. For each search I build a search::Search request holding the query, one candidate per source (made by viewer::search_candidate) and the new generation number. pending_search keeps the full sources so answer rows can be built from them. viewer_hidden sends ClearTextCache, and the App's destructor resets the channels.

The test plays the worker's part. It should check that the query is lower-cased, that the candidates are in order, and that a store change sends a second search with a higher generation. It should also check that an answer with an older generation is dropped while the current one is shown with its first row selected. Finally, once the viewer is hidden, a clear request should go out and an answer should build no rows but leave refresh_pending set.